The comment in TThread::Run before queuing "Finished" to the main thread is unclear about what happens when the main thread runs that job at once and deletes a FreeOnTerminate thread. The comment should state the real guarantee, so maintainers do not add code after the queue call that touches state unsafely.

Right now Run queues DoTerminateOnMainThread through QueueToMainThread before the thread counts as finished. Then, if threadEndStallMs is set, it sleeps. The existing comment says the object "stays until this thread has returned" because the destructor joins. That wording suggests the object is fully intact afterward. In truth the main thread may run the queued job right away and enter the delete. The delete then blocks in ~TThread on the join while this thread keeps running the tail of Run. So the tail runs during destruction.

The guarantee that matters is that only TThread's own members are touched from the queue call onward. Derived-class state may already be gone. I am only rewording the comment, not the code. I will state the immediate-run case explicitly, and state that the tail code must stick to TThread members. The stall hook probably exists so tests can widen this window. A test should delete a FreeOnTerminate thread during the stall and check that the join waits for Run to return.